The same percent-encoding loop is copied in two places: the SMB URL builder and the trash-info path code. Each copy has its own hex table and its own set of plain characters. Keep one shared encoding that both use, so that SMB URLs and trash info paths cannot drift apart in which bytes they escape.

In this file, the SMB address builder appends the path through a local `encoded` helper. That helper keeps ASCII letters, digits and the characters `-`, `_`, `.`, `~` and `/` as they are. Every other byte it writes as `%` followed by two uppercase hex digits, taken from the unsigned value of the byte. `trashInfoPath` in the trash code does exactly the same thing in its own loop. Two copies of the rule can drift apart. The fix is to move the rule into one shared platform helper, `percentEncoded` in "platform/PercentEncoding.h", and have both callers use it. I could have exported this file's `encoded` for the trash code to call, but SMB code is the wrong home for a general-purpose encoder.

The new helper has to match the old output byte for byte. That means the same plain set, the same uppercase hex, and `/` left unescaped. A test should pin down empty input, spaces, `%` itself, bytes with the high bit set such as UTF-8, `~`, and slashes. It should also check that an IPv6 host is still wrapped in brackets with the port after it. The implementation file for the helper probably also needs to be added to the build.